The language file reader and the INI document reader each carry their own copy of the same cp1252 case folding and their own trimming loop. Names that differ only in case, including capitals such as Ü, Š, Œ, Ž and Ÿ, must match the same way in both readers. Today that holds only because two hand-written copies happen to agree, and a fix to one could easily miss the other. I want a single shared definition of case folding and trimming that both readers use, with lookups and parsing behaving exactly as they do now.

In the language file reader, `Strip` trims from both ends every byte that `IsStripped` accepts: anything at or below 0x20, plus 0x7F. `FoldCase` lowers A–Z and 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. `Folded` applies it to a whole string, and that folded form keys both the section map and the per-section key maps in `Parse` and `Find`. The INI document reader builds a 256-entry `kFold` table at compile time with exactly the same mapping and has its own `TrimBlanks` loop. So there are two independent spellings of one rule, and one trimming loop written twice with different predicates.

I plan to move the folding and a predicate-driven trim into a shared text header. That header provides a `FoldCase` for a single char and for a string view, a `TrimWhere` that takes the predicate, and `IsBlankOrControl`. I prefer a trim that takes a predicate over a fixed-blank trim, because the two readers really do trim different sets. The INI reader keeps `IsBlank`, while the language reader keeps its wider set. Locally, `IsStripped` becomes `IsBlankOrControl(c) || c == '\x7F'`, with a comment saying DEL is included. `Strip` becomes a one-line wrapper, and the local `FoldCase` and `Folded` go away in favour of the shared `FoldCase` at all four call sites. In the INI reader, `FoldByte` and `Fold` become thin wrappers, and the `<array>` include is no longer needed.

The edge case that worries me is behaviour drifting during the move. The shared `IsBlankOrControl` has to accept exactly the bytes up to and including 0x20. It also has to treat bytes as unsigned, otherwise cp1252 letters above 0x7F would be trimmed as "controls". The shared fold has to reproduce the old mapping for all 256 bytes, leaving 0xD7, 0xDF and 0xFF alone. Whether to build it as a table or as branches is a performance choice that doesn't change results. `FoldedEqual` and the hashing in the INI reader still need a look to confirm they only reach folding through `FoldByte`.

Tests should check that the fold matches the old mapping for every byte value. They should also check that trimming removes tabs, other control bytes and DEL in the language reader but stops at a cp1252 letter. Finally, a language file section and key written in capitals with umlauts or Š/Œ/Ž/Ÿ should still be found through lower-case lookups.